After a Gröbner basis computation's main steps finish, the engine keeps the step working buffers at the size of its largest step. It holds them through the minimal-basis and inter-reduction phases and while results are copied out. Peak and resident memory stay high for no benefit. That memory should go back once the big steps are done and be grown again only as later work needs it.

In gbasis, once the main loop has returned its basis, the code goes on to restriction (when eliminated variables are wanted), minimal_basis, and then the inter-reductions. Before the last step it already calls release_engine_table_pages so that the code table's pages do not pile up across steps. The step buffers, though, are never given back. They stay at the size of the largest step, while the inter-reductions that follow are mostly much smaller. I plan to call release_step_buffers just before restriction and minimal_basis. The buffers then start small and grow back only as far as those steps need. A high-water mark is the wrong choice here, because the work that follows is smaller.

The same applies in keep_only_results. There the buffers' codes point into memory that is about to be given back, so they must be emptied before the results are copied. I am also moving the save and rebuild of results into a separate saved-results helper, and freeing the free zone pages there. I am rewording the comment before the last inter-reduction to say that memory, not just pages, goes back. One thing still needs a look: that release_step_buffers leaves the buffers usable, so that the next step grows them afresh. A test should check that the basis does not change and that peak memory falls on a problem with one large step.